The hearing flag on the penalty notice does not read the fine box the way the rest of the program reads amounts. A fine typed with full-width digits, group separators or blanks may not count as 2000 or more, so a hearing may wrongly go unflagged. The flag should follow the same amount reading used elsewhere.

Today hearingFlag sets the flag when the penalty text contains 吊销, or when val(fineBox) is at least 2000. val is a general number reading that returns a double. It is probably not the amount reading the other places now share: the filing save, fineAmount, coupledFine and the decision ticks all go through amountOf. That reading handles full-width digits, comma and blank group separators, and a trailing 元, and it refuses text such as 一千, exponents or hex. So "２０００" or "2 000" may be judged differently here than in the saved record, and the notice can disagree with the stored fine.

I will read the box with amountOf from platform/amounttext.h and compare in Money against Money::fromWhole(2000), so the test is exact and not done in floating point. Text that is no amount becomes Money() through value_or, so it never sets the flag by itself, while 吊销 still does. A test should pin the following: exactly 2000 counts, 1999.99 does not, "２０００", "2,000" and "2 000" all count, "一千" and a blank box do not, and a 吊销 penalty is flagged whatever the box holds.